Three test helpers each swap OpenSSL's random generator by hand. These are the fixed-byte one in the vuvtest support, the seeded one in the recorder, and the failing one in the file-system transcript test. Each one saves the previous RAND_METHOD, installs a table of its own, and restores the old one afterwards. That logic should live in one shared helper, so the restore behaves the same everywhere and tests stop including OpenSSL's rand header just for this.

Today FixedRandom's constructor and destructor in this file handle the swap themselves. They keep m_previous from RAND_get_rand_method(), install a local FIXED table whose bytes and pseudorand entries fill the buffer with RANDOM_BYTE and whose status returns 1, and set m_previous back on destruction. SeededRandom does the same with its SEEDED table. The transcript test in NoMarkerWithoutRandomBytes swaps in a failing table by hand and restores it after the call. If raised() ever let something escape, that manual restore would be skipped. I'll move the save-and-restore into a shared ReplacedRandomSource in support/replaced_random.h, with fixed(byte) and failing() builders, and with a way to wrap an existing method so the recorder can pass its restarted SEEDED table.

FixedRandom then reduces to a struct holding a source member. Its out-of-line constructor, destructor and the FIXED table here go away. The rand include also leaves the header. It's probably worth checking that the shared type is move-only and not copyable, so two owners can't both restore. A test should confirm that the fixed source yields the chosen byte while it is alive, and that OpenSSL's original generator is back once it goes out of scope. The failing test should still expect 0x6F00.